When a trip's route was added to the routes table after the trip page's route list was filled, opening that trip by double-clicking it in the grid loses its route. No list item can be chosen, so the stored route id is dropped too, and saving the trip would not keep the route it already has. The trip should keep its own route when it is edited and saved.

Today sgJazdyDblClick reads the trip's stored id_mesta and picks the list item by findData. A route missing from cbJazdyTrasa gives index -1. The label lblJazdyTrasa is then set only when an item is chosen, so it ends up empty. Saving probably takes the route id from that label, which means the trip loses its route. I want the combo to stay at -1, because no item matches and choosing some other item would be wrong. The label, though, should always get the stored id. I'll rather keep the id than reload the list on every double-click, since that keeps the change small and the grid-based path unchanged.

The test extends the FaultsTest about routes sharing a label. It inserts a route after the page is filled, here ending up as id 3, and a trip on it, then reloads the grid and double-clicks row 3. It checks that the combo index is -1 and the label reads "3". It then answers yes to the "Chcete upraviť a uložiť položku s (ID = 3) ?" box and checks that jazdy still stores id_mesta 3.